Today --mem_max_size accepts a size that cannot fit below 4 GiB, such as 8 GiB. The flag itself succeeds, and every memory case is then skipped with a "below 4 GiB" note. Such a value should be refused when the flag is parsed, with a clear reason, because the lab's own buffers also need room in that space.

Right now mem_take_flag checks only that the value is a whole number of bytes from SMALLEST (4096) up. It then rounds it down to a multiple of CHUNK and stores it in max_size. A huge value is accepted, and the trouble surfaces later, when mem_cases marks each case as skipped for not fitting below 4 GiB. The existing test pins that down with 8589934592. That is a poor place to fail. The user gets a run of skipped cases instead of a rejected flag. The real ceiling is also lower than 4 GiB: the region has to share that space with the lab's buffers, which the system places between 1 and 2 GiB.

So I am adding a fixed limit of 2 GiB and returning an error string from mem_take_flag when bytes exceeds it. The message names 2147483648, 4 GiB, the 32-bit addresses and the lab's buffers. The test should accept exactly 2147483648. It should reject 2147485696, which is one 2 KiB chunk above the limit, with a message containing "below 4 GiB". The existing bad-input checks stay as they are. The comment above the test should state the 2 GiB cap.